The bookmark export tab can save the bookmarked stretches of the loaded split, but it has no way to save the data that lies between bookmarks. Users who mark artefacts or events often want the rest of the signal instead: the points from the first bookmark's start to the last bookmark's start of the list range that no bookmark covers. They want an "Export \"in-between data\" in range" button. It should ask whether to write one .raw file (Yes) or column text (No), then save those points. It must leave the left and right extreme values as they were.

Today the bookmark raw export can write out the bookmarks of the loaded split, with the category variant and the overwrite question. Nothing exports the complement of those bookmarks. The control table has no button for it on the bookmark export page ("tabPage26"), and the export header declares nothing of the kind. The need is a new feature, not a fix. Users want the unmarked signal between bookmarks, as a single contiguous dataset.

I plan one entry point, export_non_bookmarked_data(ui, store, loaded), that returns a small outcome struct. The struct holds the SaveStatus, whether raw was chosen, the first and last positions of the range, the path, and the row count. I'm reusing SaveStatus from the save header so this path behaves like the existing save page. The No branch also reuses the save page's file name and columns rather than inventing a second text format. The range runs from the first bookmark's start to the last bookmark's start within the list range bounded by bookmark_export_stop. Any point covered by some bookmark in that range is dropped. The last bookmark's start is an exclusive bound, so its own points never enter.

The legacy flow probably works by temporarily moving Left_extreme_value and Right_extreme_value and setting an export_non_bm_data flag. So after the export I have to restore both extremes and clear the flag. Overlapping bookmarks and out-of-order starts should still give a correct covered set. If the range holds no bookmarks, I show a message that there is no in-between data to export, rather than writing an empty file. The format question and that message become named constants next to the existing overwrite question.

Other work follows from this. There is a new button row in the control table, wiring from that button to the function, and an include of the save header in the export header. The split window matters too: positions are within the split, and the loaded split decides which bookmarks apply.

The test should pin down the behaviour exactly. It uses bookmarks 10–12, 20–25 and 40–41 with the stop set to 3, extremes 5 and 90, and a single 100-point split. With Yes, the status is written, as_raw is true, and first and last are 10 and 40. It checks the one question text, and the first two messages: the single-.raw announcement and "Exporting from: 10 to 40". The extremes must be back at 5 and 90, with export_non_bm_data at 0. Reading the .raw back must give exactly 21 points: 13–19, then 26–39. A second call answered No must produce a .txt with 21 rows.